After exporting the label sheet with no printer, the "where the sheet was saved" message is deferred and still pops up even if the labels window has since gone. It should appear only while that window exists. The no-printer test should confirm the message appears and then close it.

Today the report callback registered in frmEtiquetas::Cargar checks EstaCargada<frmEtiquetas> and exports the sheet. It then defers frmMsgBox::MostrarConDetalle with QTimer::singleShot(0, QCoreApplication::instance(), …). Because the context is the application, the message still shows if the labels window is unloaded before the event loop gets to it. The box then has no owner and can linger into whatever runs next, such as the next test's setup. I could repeat the EstaCargada check inside the lambda. Using &plataforma::Ventana<frmEtiquetas>() as the singleShot context is simpler: Qt drops the queued call when that object is destroyed. Taking the reference at scheduling time should be fine, since the callback has just confirmed the window is loaded.

For the test, SinImpresoraLaHojaExportadaSeLeeConUnLector should keep its existing checks on the printed page. It then needs to wait with EsperarHasta until Arriba() reports "frmMsgBox" and dismiss it with Orden::kAceptar. That pins down that the deferred message really appears once the name dialog has closed. It also stops the message from outliving the test. Other export tests probably need a look for the same leftover dialog.